The test helper struct that describes what libtiff writes is called `LibtiffSpec`. The name reads like a whole-file specification, yet each value is one page, and `WriteLibtiffPages` takes a vector of them. The type should carry a name that says it is a single page, so multi-page tests read clearly. Test behaviour must not change.

`WriteImage` in this file sets the fields of the current directory from one description and writes its image. `WriteLibtiff` writes a single such image, picking "wb" or "wl" from `bigEndian`. `WriteLibtiffPages` takes one description per page. So the struct describes a page, not a file, and naming it `LibtiffSpec` hides that, most of all in `std::vector<LibtiffSpec> pages`. I am renaming it to `LibtiffPage` and adding a short header comment saying it is a page as libtiff writes it. I am not adding a type alias that keeps the old name. An alias would leave two names for the same thing in the test code.

The rename is purely mechanical. Field names and defaults stay as they are, and so do the function names `WriteLibtiff` and `WriteLibtiffPages`. Every user has to move to the new name at once, or it won't compile. That covers the header's usage example, the `Shape` and `Pattern` helpers, the page-count tests, the rotate tests and the PDF conversion tests. No new test is needed. The existing suites building and passing unchanged is the check that nothing else moved, and I still need to search for any remaining `LibtiffSpec` references.